When the disk fills up while stored weather is being saved, the save can claim success even though the files on disk are cut short. Truncated snapshot files end up in the stored-weather folder under their real names, and a later load or delete then works on broken data. A save that the disk cut short should leave out the damaged files, keep whatever was written whole, and warn the user which files are missing, just as it already does when the folder cannot be opened. This needs a test that simulates a full disk.

Today WriteStoredWeather writes the .wx bundle with wxFile.write and then relies only on wxFile.commit() to find problems. The XML file is handled the same way: if the writer succeeded, only xmlFile.commit() is checked. The return value of write is ignored. When the disk refuses bytes, the data can still sit in the file's buffer, and commit does not seem to notice bytes that a full disk turned away. The truncated temporary file then replaces the real one. So the problem is that nothing checks whether every byte actually reached the disk before the file is put in place.

My fix is to compare the write's return value with the bundle size and to call flush() before commit() on both files. Each failure goes down the existing path: the "can't open file" debug line at level 3 and the file name added to m_saveMissing, prepended for the XML, so the warning prompt lists it first. I could have gone back to reading the file after the commit, but then a bad file would already be in place. Failing before the commit keeps the temporary file out of the way, and the old file or no file at all remains. The .gz wind file follows its own download path. In the scenario I am testing it arrives after the disk has room again, so it should still be saved.

For the test I need a way to simulate a full disk. I'll use a support helper that caps how large a file can grow, applied in the dialog callback so it hits exactly when the snapshot is written with room for a few bytes, and lifted right after OnSaveWX returns, before the wind download lands. I wrap it in a std::optional so it can be reset at that point. The test should pin down a single Warning prompt of three lines: "Weather not saved completely in" plus the stored path, then "Missing: 202612131150.xml", then "202612131150.wx". The folder, including hidden files, should hold only 202612131150.gz, which proves no temporary leftovers, and the level-3 "can't open file" line should appear.

One more thing needs care. The start step fetches an info file, and in a rig pointing at the local server that request could hit the network or interfere with request counts. I'll give the rigs a url/fileinfo address that stays on this computer. Plain http on a port where nothing listens should fail quickly and offline. The other suites that use the same limit helper, for METAR export and X-Plane global wind files, get the same ini line. Those write paths probably need the same flush check, and the new tests there pin down that the last whole file survives.

Edge case: with a limit of only 8 bytes, the XML writer itself may fail before the commit. In that case the name is added through the !xmlWritten branch, and the result is the same either way.